Glyphs, mark codes and error codes are plain integer aliases today, each with its named values in a namespace. That lets any integer land in a display cell or error field without a complaint, and lets a mark code be compared with a glyph. They should be distinct types that the compiler keeps apart, and the tests should use them.

At present Glyph is an int8_t alias and MarkCode and ErrorCode are int32_t aliases. Their values sit in the GlyphIndex, Mark and Error namespaces, so code such as `d.cells[1] = 0` or `d.error = Error::Func` compiles, and so would a mix-up between kinds. I'm turning all three into scoped enums with fixed underlying types and the same numeric values. Using scoped enums rather than plain ones keeps implicit conversion to int away. The cost is that every caller has to be spelled out. Digit glyphs have no name, so tests write Glyph{0} and Glyph{3}. The enum names replace the namespace names: Glyph::Blank, MarkCode::Point, ErrorCode::Func.

The checker does integer range checks and reports raw numbers, and a cast can still put an out-of-range value in a field. So it needs a generic code() for any enum, and kGlyphCount used directly in place of GlyphIndex::Count. In this JSON state fixture only the spelling changes. The expected JSON output should stay exactly the same, because the underlying values do not change. The serializer probably still needs a look to confirm it emits numbers and not names.